The DBF class's static script methods take table paths as strings and hand them straight to the table code. These methods are PackRec, PackMemo, Fields, Create, ReFields, InsertRec, Delete, ReName, AsArray, ReVal and CopyData. A script string can hold a NUL byte, but the operating system's name for a path stops at the first NUL. Such a path therefore quietly acts on a different file than the one the script gave. These calls should refuse any path holding a NUL byte with a clear script error. The error should name the method and show the path readably, so a script can never reach a table it did not name.

Today every static method of ClassDBF reads its path arguments with ArgText and passes the string unchanged into RecPack, MemoPack, ReadFieldDefs, CreateBase, ReField, CopyRecords, DeleteBase, the rename path, or OpenFor. Script strings are byte strings, so a NUL can sit in the middle of a path. Once that string is turned into a system path, everything after the NUL is dropped. For example, DBF.Delete('t\0x') acts on a file named t, since the ".dbf" appended after the NUL is dropped too, and the script never asked for that file. ReName also probes files with platform::IsRegularFile(from + ".dbf"). That check would look at the truncated name as well, so its "there is a table already" message could be wrong.

The table layer is gaining IsTableName and ShownPath as shared helpers. TDBF_Data::Open is learning to fail with a LastError, CreateBase throws EInOutError, and the helper Exists treats such names as absent. So the lower code will refuse these paths on its own. That alone isn't enough here, though. The message would come from whatever layer hit it first, would not name the script method, and would arrive as an I/O error or a silently unopened table rather than a script error. AsArray, ReVal and CopyData in particular just check t->IsOpen() and skip the work, so a refused path would look like an empty table instead of a mistake. I want the script to hear about the bad argument itself.

So I'll add a small PathArg(Args, N, Method) in this file beside ArgText and ArgVariant. It reads the text, checks IsTableName, and if the check fails calls RaiseScriptError with "DBF." + Method and the path shown through ShownPath, so the NUL appears as "\0" and not as a cut-off string. Then every path argument in these methods goes through it, including both arguments of InsertRec, ReName and CopyData. Checking at the argument boundary, rather than sprinkling IsTableName calls inside each body, keeps the eleven methods uniform and puts the check before any side effect. In Delete that means the check runs before WhyNot and DeleteBase. In ReName it runs before the IsRegularFile probes.

Some edge cases need care. An empty string contains no NUL, so it passes this check and still behaves as it does today. I'm only closing the NUL case, not judging path validity in general. Where a method takes two paths, ReName and CopyData check the first argument before the second, so a bad source is reported even when the destination is bad too. InsertRec's two checks sit in one call, whose argument order C++ leaves unspecified. Non-path arguments, such as AsArray's key and values, the field arrays, and ReVal's field and target, stay as they are. A NUL in a field value isn't a file name. The instance constructor DBF('t') goes through Open, which now refuses such names itself. That is probably enough, but whether its error should also be a script error still needs a look.

Beyond this file, the header has to declare IsTableName and ShownPath. The seed generator is getting a data-script target whose table_pack script calls PackRec, PackMemo, Fields, ReFields, Create, InsertRec, CopyData, AsArray and ReVal, so the fuzzer will reach these methods with arbitrary bytes. That is exactly where a NUL path would otherwise slip through.

Tests should pin down a few things. Each method raises a script error when given a path containing "\0", the message starts with the right "DBF.<Method>:", and the NUL is shown as "\0". No file named by the truncated prefix is created, deleted, renamed or packed. For the two-path methods, a NUL in either argument is refused. Ordinary paths keep working unchanged.